The PVR header parsing in ImageReader::readPVR runs long because it carries a large switch that maps the header's pixel-type byte, plus the alpha flag for the PVRTC cases, onto a SurfaceFormat. The code that follows is the size and level validation, and the switch makes it hard to read and review. Please pull that mapping apart from the rest of the header handling so it can be read and checked by itself. Behaviour must not change. Every supported pixel type maps to the same format, and unsupported types fail with the same exception message that includes the texture name.

Right now readPVR reads the 52-byte header, works out width, height, flags and faces, and then uses a switch on the low byte of flags to assign m_format. Eleven pixel-type codes are accepted: 0x10 through 0x13, 0x15 through 0x1A, and 0x36. The two PVRTC cases, 0x18 and 0x19, also test bit 0x8000 to choose between the RGBA and RGB variants. Any other code throws a lang::Exception whose message reports the numeric type (cast to double for Format) and m_name. After the switch, the function sets m_cubeMap from bit 0x1000 and calls checkSize with m_format.bytesPerPixel(). The bounds checks on levels and faces follow that.

Nothing here is broken. The issue is structure: about forty lines of table-like assignments with break statements sit between header decoding and the validation logic, and that validation is the part that deserves careful review. The mapping is a pure function of flags, except that the error message needs the name. So I'll turn it into a file-local static function that takes flags and the name and returns a SurfaceFormat, and readPVR reduces to a single assignment.

One alternative is a lookup table of code/format pairs. That handles the plain cases well, but the two PVRTC entries depend on the alpha bit, so they'd need special handling or doubled entries, and the default still has to throw. A switch that returns directly keeps every case in one place, drops the break noise, and reads the same as before. It could have been a private member, but that would touch the class declaration for no gain, because the function needs nothing from the object beyond the name, which I pass in. I'm giving it internal linkage so it doesn't leak into any other translation unit.

I have to keep the edge cases exactly as they are. Only the low byte picks the case, and the high bits other than 0x8000 play no part in choosing the format. 0x8000 matters only for 0x18 and 0x19 and is ignored for the others. The exception text and its arguments must not change, so I keep the static_cast<double> and pass the name in where m_name used to be. The order also stays the same: the format is decided, and may throw, before m_cubeMap is set and before checkSize runs. Nothing else in the file should need to change. I'll still search for other places that decode PVR flags, in case something there could share this function.

Tests for this should cover each supported code and show it produces the same SurfaceFormat as before, including both alpha states for 0x18 and 0x19. They should also confirm that an unsupported code such as 0x14 throws, and that the message includes the numeric value and the texture name. A cube-map header with a supported format should still set m_cubeMap and get through checkSize unchanged.